The command-line report writes a person's picture thumbnails into an "images" folder inside the output folder, but it still does this on its own with a bare write of each file. The site writer now keeps thumbnails through a shared store. The command line should use that same store. A single report must never clear away thumbnails that another person's page or a whole site in that folder still shows. If the user's own report-photo folder is that same "images" folder, their pictures there must be left alone. Any notices about thumbnails should reach the user on the error stream.

Today runReport gets the images folder from files.pathOf("images") and gives the context a writeThumbnail lambda that writes each JPEG into "images/". That hook is leaving ReportContext, which now holds a ThumbnailStore pointer. So the command line has to build a real store, SiteThumbnails, over its TsiteOutput. There is also a second break. pathOf now resolves a file and refuses names that are not a known site file kind, and a bare "images" would probably be refused that way. So I switch to folderPathOf, which applies the same inside-the-folder and protected-path checks without the file-kind test.

The store is created only when there is an images folder, so I keep it in a std::optional and point context.thumbnails at it. I tag it "report" as its owner. The set of names to spare matters when the photo folder and the images folder are the same place. I compare their canonical paths with QFileInfo, and when they match I pass SiteThumbnails::pictureNames(p.gedcom). When they don't match, or the photo folder doesn't resolve, I pass an empty set. Comparing canonical paths covers links and other spellings of the same folder.

After the text is printed I call finish(false). One person's report is not a full run over the folder, so it probably must not sweep away thumbnails it didn't make this time. I print each notice with the usual "tellavine-cli report:" prefix through plainMessageText, before the output errors. The exit code still depends only on files.errors(). The test fixture needs the same change from the lambda to a SiteThumbnails. A test should pin three things: a report into a folder that already holds other thumbnails keeps them, the user's photos in a shared images folder survive, and notices show up on the error stream.